Whenever anything changes on the picture surface, the picture box repaints its whole widget. A picture drawn as many small operations, for example a text panel that changes only where its texts stand, therefore pays for a full repaint every time. The box should repaint only the areas that actually changed, and every change must still appear on screen.

At the moment the changed handler on surface_ and overlay_ is a plain callback with no arguments. RequestPaint keeps a bool paintRequested_: the first change calls update() on the whole widget, and every later change is dropped until paintEvent resets the flag. The surface already knows which area each operation touched, so I am changing the handler to pass a QRect. The box will then keep the union of the requested areas in a QRect. A change that is empty, or that lies inside the area already requested, returns early. Any other change widens the rect and calls update(paintRequested_). Repeated small draws inside that area cost nothing, while one reaching outside it asks for the larger area. paintEvent clears the rect.

Using a single bounding rect instead of a QRegion keeps this simple, at the cost of painting some area between distant changes. The header type changes to match. Changed() without an area still reports the whole image, so resizes and full redraws keep painting everything. A test should print two texts apart before a paint and check three things: the grabbed window matches Image(), the painted rects cover both texts, and the painted rects do not cover the whole box.